Rendering large frames, and long sequences, costs more than it should. With `--jobs N`, every worker starts the whole executable again, loading the module and setting every control before it can render. Each frame's pixels are copied several times between reading, rendering and writing. During a long frame the progress display barely moves until compositing starts. There is also no way to trade PNG file size for speed. I want parallel rendering without repeated start-up, lower memory use per frame, progress that keeps moving through the whole frame, and a `--compression` level for PNG output that is checked up front.

Today `runRender` handles two roles. It is the command itself, and it is also a worker process, told apart by the hidden `workerFrames`, `workerReport` and `workerParent` options. When `--jobs` is above 1 and there is more than one frame, the parent hands its original arguments to `runWorkers`. That function re-executes `/proc/self/exe` for each share of the frames, so every worker loads the module again, reruns `applyControls` and reads its own first images. Pixels also move wastefully through the frame loop. `toHost` copies a `Raster` into a `HostImage` row by row, `fromHost` copies the result back, and `writeImage` then converts that copy again. The progress handler only reports rows, so the stamping phase looks frozen.

For workers, I want to fork the command after the module is loaded and the controls are set, so each child inherits that state instead of rebuilding it. The catch is that a fork carries only the calling thread. If the image library has already started worker threads and one of them holds a lock, the child could deadlock. So when workers are used I call `imagesOnOneThread` first. I also fork before any image is read: `readFirstImages` becomes the `beforeStart` callback that runs in the parent while the children wait. If it throws, for example because the first input is missing, the workers end without starting. The error still comes out before any frame is rendered, as it did before. This lets the hidden options go away, and `runRender` loses its `arguments` parameter. `app.h` and the worker file need matching changes, and the argument parser still needs a look to drop those options and accept `--compression`.

The frame loop moves into `renderFrames`, driven by a `FrameJob` that holds everything every frame shares. Both the single-process path and each worker's share use it. A worker gets a `Progress` in `OFF` mode and `report` set to true, so it still prints "done N" on what the parent reads as a pipe.

For memory, `toHost` now takes the raster by rvalue and moves its bytes into the `HostImage`, which needs a `HostImage` constructor that accepts the byte buffer. `ImageSource` caches the host image directly. It resets the old image before reading the next, so two frames' inputs are never held at once. The output is written from `result.output.view()` with no round trip back to a `Raster`, which assumes `writeImage` accepts a view. The built-in background is made once and converted to the requested depth once, instead of leaving the conversion to each frame.

Progress within a frame becomes two-phase. It counts the samples taken while stamping, then the rows reported while compositing. That needs `foreseeFrameWork` on the downsampled sizes of the input and the layer. The sample handler fires about every 1/200 of the stamped pixels, with a minimum of one, so the display passes every percent. All of this is skipped when progress is not shown. Because both handlers capture this call's `progress` by reference, I clear them before `finish`.

`parseCompression` accepts exactly one digit from 0 to 9. It requires the output extension to be `.png`, compared case-insensitively, and gives a clear usage error otherwise. Tests should pin down the following:
- "10", "-1", "x" and a `.exr` output are rejected.
- `.PNG` is accepted.
- Output with `--jobs 1` and `--jobs 3` is byte-identical.
- A missing first input with `--jobs` fails before any frame is written.
- A background at a depth different from the generated one renders correctly.
- Duplicate frames are still refused.